The logo store window shows the Start Up, Wait and Shut Down slots with their Swap !, Restore and Backup buttons, and it has Backup All, Restore All and Restore Originals menu items. None of these does anything yet. Users need the buttons and menu items to work so they can swap, back up and restore boot logos from the window.

The class can already report its last message box text through messageText() and work out the file a slot's thumbnail shows through previewedFile(). It has no handlers for the nine slot buttons or the three menu commands, so the form's click events have nothing to call. The buttons are laid out in a fixed pattern of three per slot: Command1, 4 and 7 are Swap, Command2, 5 and 8 are Restore, and Command3, 6 and 9 are Backup, for Start Up, Wait and Shut Down in that order. Instead of nine copies of the same logic, I make each click handler a one-line forwarder to swapClicked, restoreClicked or backupClicked with the right Slot. The Command2 handler is spelled command2_Click with a lowercase c. I keep that spelling only if the form really binds to it, and that still needs a check.

The three menu handlers, Back_All_Click, Rest_All_Click and rest_ori_Click, are declared here and implemented in the source file. Backup All and Restore All probably loop the per-slot operation over all three slots. Tests should check that each button reaches the right slot and action, and that messageText() reports the outcome, including when a slot has no backup to restore.